The mesh start-up code depends on process-wide state. InitPlenk reads the remote section of the global configuration, the router setup checks the global solace section, and the callback gate asks the default SEMP v1 client for broker redundancy. So the operator's handlers cannot be given their broker settings and clients directly. Tests also have to overwrite and then reset globals around each case. I want the start-up path to take the remote settings and the operator's shared services explicitly. Every request's handler and the gate should use those services. Behaviour, the error messages and legacy mode should stay the same.

Today the mesh start-up code reads globals throughout. initHandlerRouter looks at config::Conf.solace and refuses to start when it is missing or its broker_id is empty. It then registers eighteen event ids on OperatorHandler through a template Route that passes kit::handler::Instance<H>(), so the framework builds each request's handler from the class's default object. InitPlenk pulls the port and address from config::Conf.remote, falling back to 0 and an empty string. callbackHandleWrapper::PreHandle calls the free function rpc::ShowRedundancyRPC, which probably goes through the default client that rpc::SetDefaultClient installs. As a result, the tests assign config::Conf and swap the default clients in SetUp and TearDown.

The aim is to stop that. OperatorHandler is to receive a handler::ServicesPtr holding the solace section and the SEMP v2 and SEMP v1 clients. That means it no longer has a default object, and Instance<H>() can no longer produce per-request handlers for it. The router now accepts rt::NewHandlerWith with a HandlerFactory, and it rejects a class without a default object unless it is given a factory. So Route becomes a plain function taking the services. It registers a prototype OperatorHandler built from them, plus a factory lambda that captures the shared pointer and makes a fresh OperatorHandler per request. The factory holds a copy of the ServicesPtr, so the services live as long as the router does. An alternative would be to keep a global "current services" that the default constructor reads. That would put the global back under a new name, so I reject it.

initHandlerRouter gets the services as a second argument, so it no longer matches the callback signature StartWithCustomOptions expects. InitPlenk therefore wraps it in a lambda that captures the services. The broker-id check becomes services->solace.broker_id.empty() with the same error text. The "section missing" branch disappears because the services always carry a solace value. InitPlenk takes a config::Remote by reference and uses its port and address directly, so the caller must now supply it. The main start-up code and anything else calling InitPlenk or initHandlerRouter needs updating, and that still needs a look. The gate is constructed with the services. At the same time I replace the raw WithCustomOption on kLegacyModeKey with WithLegacyMode(true), which probably sets the same option.

In PreHandle, services_->Rpc() probably returns a Result wrapping the client, and it fails when no SEMP v1 client has been stored. I turn that failure into a failed ShowRedundancyRes so it reaches the existing path that logs the error and discards the request. This keeps the earlier outcome when there was no default client: the request is discarded rather than crashing. callbackHandleWrapper's constructor and its services_ member have to be declared in the header, and that still needs checking.

Other places need changes too. OperatorHandler needs a constructor that takes the services. services.h must provide the Services type, NewServices and atomic semp and rpc slots. InitDefaultSEMPClient has to return the clients instead of installing globals. The tests drop the config::Conf and SetDefaultClient resets and store clients into services_->rpc directly.

Tests should pin down a few things. Routing by the action property still reaches OperatorHandler through the factory. A wrapper built over services with no RPC client discards the request and still fills the trace id. An empty broker_id refuses to start with the same message. At the router level, NewHandler calls the factory and yields the right class, and registering a class with no default object but no factory throws "handler[ServedHandler] has no default object, register it with a handler factory" and leaves no route.